Every kind of write to the service, such as a number report, repeats the same steps by hand. For the API it parses the JSON fields, requires a number, checks that it is valid UTF-8 and refuses with the expected shape. For the result-page form it checks the post comes from this site and builds the page to go back to. It also spells out both routes. New kinds of write will copy all of this. I want these shared steps written once, so each kind of write only does what is its own.

Right now the header offers `jsonTextFields`, which returns the named text fields or nothing. `apiReport` then checks that the first field is non-empty, decodes it with `decodeUtf8`, and writes its own two refusals. One carries the sample object, the other says "号码不是有效的 UTF-8 文本。". `formReport` reads `number` with `formValue`, builds `back` from `kLookupPagePath` and `percentEncode`, checks `fromThisSite`, and decodes again. `reportRoutes` lists two `Route` entries by hand, each with a lambda capturing `site`. I replace `jsonTextFields` with `jsonWrite`. It returns the decoded number plus the other fields, or a `Refusal` that shows the caller's `shape`. Next to it goes `formWrite`, which returns the number and `back`, or a refusal. Its `elsewhere` sentence is the one for a post from another site. Both use `std::variant` so callers can branch with `get_if`, the same way they already handle `checkedReport`. A `writeRoutes` helper builds the API POST/DELETE route and the form POST route from two plain function pointers.

Since `fields` keeps the number at index 0, `apiReport` keeps reading index 1 and 2. I should check that no other caller still uses `jsonTextFields`. Tests should cover the following cases for each path. An empty or absent number is refused with the shape. A non-object body and a non-text field are refused the same way. Invalid UTF-8 gives the UTF-8 sentence. A cross-site form post gets 403 with the caller's sentence and "/" as its back path. The routes keep their methods, labels and body limit.